The index fuzz harness caps each walk at a fixed number of steps and stops quietly when it gets there. A damaged index that loops, or that visits records again, therefore goes unnoticed. A walk through any order should be reported as a failure as soon as it takes more steps than the table has records.

Today the harness walks every order forward from goTop and then backward from goBottom. Both loops share one step counter, so the forward walk stops at 500 steps and the backward walk stops once the running total reaches 1000. Hitting either cap just exits the loop. That keeps the fuzzer from hanging, but it also hides the bug: an index whose skip keeps going round in a cycle looks the same as a long, healthy walk. The property I actually want is that a walk visits each record at most once. So I read recCount() once before the loop, reset the counter for each direction, and abort as soon as the count goes past that number. A cycle then becomes a crash the fuzzer reports, and the walk can no longer spin forever.

I use qint64 for the counter so it has the same type as recCount(). I could also track which records a walk has already visited, but comparing against the record count is simpler and enough to catch cycles. The header comment needs to state the new rule. The table and note harnesses should get the same bound, so every walk is held to one rule. The empty-table case still holds, because the loops end straight away at eof or bof.